Every call site looks up tuning and debug keys by passing the property table and the key name into free functions, such as getProperty(battleProperties, "Camera_DrawMapChip"). This is verbose, and it is easy to pair a key with the wrong table. Each table should answer its own lookups, plain or bounded, so call sites name only the key.

In Stage::drawCommon the map-chip grid and the debug 3D axes are switched on by two checks, getProperty(battleProperties, "Camera_DrawMapChip") == 1 and getProperty(battleProperties, "Camera_DrawDebug3DLine") == 1. The same pattern recurs wherever battle or enemy keys are read: logging, event skips, music, sound pan, enemy AI and character drawing. Because the table travels as an argument, each caller restates it. Enemy08 even keeps a local key() helper just to fix the table to enemyProperties.

I'll move lookups onto per-table objects, battleKeys and enemyKeys, each with plain() and bounded() that keep the old getProperty and getBoundedProperty meanings. That lets me drop local wrappers like key(). In this file only the two debug checks change, and the comparison with 1 stays the same. Other callers move over together. I still need to check that nothing else reaches battleProperties directly. A test should confirm that plain() and bounded() return what the old functions did for the same key, including bounded clamping.